While saves wait on the committer, planning a pass asks the file system about the same file more than once: once when the next entry is weighed ahead, and again when checking whether a waiting save may change it. When nothing is waiting, that check should ask nothing at all.

Today `MayChange` does its own asking. It returns false when nothing is unsettled and returns true on a name match. Otherwise it calls `VersionOf(path)`, hands the result back through the optional `seen` out-parameter, and compares the file identity. `Plan` uses that result only to fill in a missing size. `StartAhead` weighs the next entry with `SizeOf`, so the identity is never kept, and `Plan` has to ask again. `MustSettleToWrite` calls `MayChange` with just the name. The committer then asks with plain `VersionOf`, even though the caller holds `written.second`, which is probably how that name should be asked.

I am moving the asking to the callers, who know how to ask. `MayChange` will take the identity, or nullopt when it could not be asked, and will just compare. A new `AnyUnsettled` lets callers skip asking when nothing waits. Keeping the out-parameter would not fix this: it can hand a result back but cannot take one in. `StartAhead` will record the identity in `SeenFile` when a committer exists, and `Plan` will reuse it, asking again only when it is missing.

Tests should pin down these cases:
- A name match settles.
- The same file under another name settles.
- A failed ask falls back to names only.
- No unsettled saves means no extra ask and no settle.